Several source files each hand-roll their own big-endian readers and writers, and some also hand-roll Pascal-string conversions. This file keeps private copies of Big16, Big32, PutBig16 and PutBig32. That duplication invites subtle drift, such as signed versus unsigned returns. It should instead use one shared big-endian helper so that byte-order decoding behaves identically everywhere.

This file defines its own Big16 and Big32 readers and PutBig16 and PutBig32 writers near MacSeconds, and PointFromBytes builds on Big16. Other files carry near-identical copies. One of them, in the style scrap code, has a Big32 that returns SInt32 rather than UInt32. Others inline the shifts or keep a differently named ReadBig32. I plan to move all of these into one shared big-endian header and include it here. I will delete the local definitions rather than keep them as wrappers. Keeping both sets would collide or shadow, depending on the namespace the shared helpers live in, and that still needs a look.

The shared Big32 returns UInt32, so callers that want a signed value cast explicitly. This file already uses unsigned results and casts to SInt16 in PointFromBytes, so nothing changes for it, provided the shared versions match these semantics, including the write helpers. A test should pin down the byte order for 16- and 32-bit reads and writes, and a round trip through PutBig32 and Big32 for values with the high bit set.